The build-time values for the app's version and its auto-updater (endpoint list and public key) now come from a different compiled-in source, and the configuration still reads them from the old generated header. The new source keeps the updater key as raw bytes, while the updater still expects its public key as standard padded base64 text. Please move the configuration onto the new source so that the version, the Windows version resource, the package info, the update endpoints and the updater key all come from it. The updater must keep receiving its key in the same text form as before.

Right now `configuracion()` and `informacion_paquete()` take every build-time value from `generado::` in `pellicord/configuracion_generada.hpp`. That covers `version`, the three numeric parts `version_mayor`, `version_menor` and `version_parche` (used for `recurso_version` and the package version), the `endpoints_actualizador` array, and `llave_actualizador`, which is copied straight into `configuracion_actualizador.pubkey` as a string. These values now live in `pellicord/valores.hpp` under `valores::`, with the endpoints in `valores::actualizacion` and the key in `valores::llave_actualizacion`. The key there is raw bytes, not the encoded text the old value apparently already was.

Most of the work is a rename of `generado::` to `valores::` at each use. The key needs real handling, because `pubkey` has to stay standard base64 with padding, as the updater has always received it. I considered keeping an encoded copy of the key in the values header, but that would mean two forms of one value that could drift apart. Encoding at configuration time keeps a single raw source. libsodium gives the encoding directly: `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, so I don't need to write my own encoder. I'll put a small `base64` helper in an anonymous namespace in this file. I'm keeping the include of `configuracion_generada.hpp` for now, since other parts of the file may still use it. That needs checking.

On edge cases: `sodium_base64_encoded_len` counts the trailing NUL, so I size the string with it, let libsodium write into it, and then `pop_back()` the terminator. An empty key should end up as an empty string. Going by its documentation, I don't expect the encoding call to need `sodium_init()` first, but I'll check that. The build also has to link libsodium for this target, which I still need to confirm. Endpoints are copied in order, one `emplace_back` per entry, as before.

A test should fix `pubkey` to the exact padded base64 text of the compiled-in key bytes. It should confirm the endpoints match `valores::actualizacion` in order, and that `version`, `recurso_version` and `informacion_paquete().version` agree with the major, minor and patch values.